Remove the leftover helpers from before the room planner. Templates now place their texts through a plan. Functions like placeraTexter, vidFullStorlek and rymmer, plus the old hand-fitting text helpers, still linger and invite new code down the outdated path. This is dead weight to maintain.

In the plan's source, placeraTexter hands the placed rooms' texts back as a flat list so a caller can draw them itself. vidFullStorlek rebuilds a room stretched to the page's foot and sets its blocks at 100 percent. The free function rymmer asks a Rumsättare whether a room holds its blocks at a given percent. The other files lose the same kind of ad-hoc fitting: passandeText, tabelltext, tabelltexter, höjdSomRymmer, underTabellen and the older overload of läggTillInnehållMedRamFörLogotyp that took no plan. With the templates going through Plan::placera, these probably have no callers left. I drop the definitions together with their declarations in the header and keep placera, procent and placeraSidtal as they are.

Before deleting, I still need to check the whole project for stray callers, tests in particular. The table wrapping test now builds a Plan, adds the text with Sättning::tabell, calls placera and expects exactly one object in innehållFörAllaSidor. That pins down that a long value still wraps in its value column when it goes through the plan.